A line's layout records only what GetStringLength measures, not where PrintString actually puts the glyphs. A line can measure small yet be drawn far wider, or start left of the pen, and nothing about the layout shows that. The layout should also record how far the glyphs reach on each side of the pen start and where the pen ends. A record from outside the table should leave a gap as wide as a blank of the text's size, which is 6 in small text. The open preview re-lays out every line on each store, so layout must stay cheap.

Today LayOutLine walks the bytes and builds two things at once. One is the GetStringLength measure: length, top and bottom, written straight into the line. The other is PrintString's placement: a pen that moves by the advance, by 6 for a small blank, by the tab width or by a gap. Each glyph is pushed with its x, marked in entries, and noted in notCut when it is uncut. Nothing keeps where the drawn glyphs actually reach, and the final pen is thrown away. A check that wants to say a line runs past the screen edge can therefore only use the measure. Small text, accents placed at half the base width minus kAccentShift, and gaps all make the drawn span and the measure differ.

I will keep drawnLeft and drawnRight as the glyphs' cover, taken from the pen's start. Both start empty, with left at the largest int and right at the smallest, and I will write them to the line only when right is greater than left. An empty line, or one of only blanks, tabs and gaps, keeps whatever the line already holds there. I update the cover inside draw, so the accent glyph counts at its own offset. A glyph with zero screenWidth or screenHeight covers nothing and is skipped. I take the min and max of x and x + screenWidth rather than assuming the width is positive. Gaps stay out of the cover because they are not drawn glyphs. I also store penEnd, so a caller can compare where PrintString leaves the pen with the measured length.

The extent could be worked out afterward by walking line.glyphs, but that means a second pass and a second font.Glyph lookup per glyph. The preview re-runs this for every line holding a stored glyph on every store, so I do the work inside draw. For the same reason draw now takes the GameGlyph the caller already holds instead of looking it up again. I set entries through operator[] instead of set(), since the entries come from the tables and are in range, so set()'s bounds check buys nothing. I also keep length, top, bottom and the cover in locals and write them once at the end. Updating members of the output line while pushing into its glyph vector probably stops the compiler from keeping them in registers. I mark draw always_inline because it runs for every glyph. I have no numbers for any of this, so the benchmark of the bare store in every line is what should show whether it helps.

The gap for a blank pair or a code above 173 is currently the larger of font.BlankWidth() and kLeastGap, even in small text. PrintString moves a small blank by kSmallBlankWidth. The gap stands in for an unknown move of about a blank, so it should follow the text's size: the small blank in small text, the font's blank otherwise, never less than kLeastGap. The measure is unaffected, because GetStringLength still skips every byte from 128 up.

Elsewhere, the string check builds a per-byte advance and cover and now reports a line by its drawn span when that differs from its measure. The two ways of computing the cover should agree, so that is worth a look. The gap test already expects 8 and 24 for normal text on the two screens and 6 for small text on both.

Tests should pin the small gap against the full one at both screen sizes. They should pin a cover that includes an accent and a zero-sized glyph that adds nothing. They should check that a line with no drawn glyph leaves the cover untouched, and that in small text penEnd differs from the measured length.